MatchProcessItem reports its outcome as a bare 1 or 0, and callers compare against those magic numbers, as the benchmark does with "== 1". Callers should be able to test the result by a readable name, so the meaning doesn't rest on a comment.

Right now MatchProcessItem returns 0 when Choose finds nothing and leaves item untouched. Otherwise it copies the chosen item into item and returns 1. The header comment spells out these two values, and at least one caller, the directory-settled path sampler in the benchmark, checks "== 1". I want named constants in the header beside the declaration, kItemMatched and kNoItemMatched. Switching the return type to bool or an enum would ripple through every caller, and other code probably stores or compares the int. So the signature stays int and the values stay the same: existing comparisons keep working, and callers can move over at their own pace.

The definition should return the names, the doc comment should refer to them, and the benchmark should compare with kItemMatched. Other callers that still compare against 1 or 0 need a look. No behaviour changes. A test should pin down that a match returns kItemMatched with the item copied, and that a miss returns kNoItemMatched with item left as it was.